The character model picks out comic-model objects by comparing against hand-typed class names and property keys, "Group", "Balloon" and "characterId". These spellings are repeated across the codebase. A typo or a rename in the comic model would silently break paste filtering and the check for which character pasted parts belong to. The names should come from one shared definition.

In filterObjects, a pasted object is treated as a group when className() equals the literal "Group". In pastedPartsAreFromThisCharacter, a balloon is recognised with isKindOfClassNamed(…, "Balloon"), and its owner is read through respondsToKey and valueForKey with the literal "characterId". The character model can't depend on the comic classes directly, so it matches them by name. Nothing ties these strings to the classes they describe, and the same literals show up elsewhere too: ArrayUtils' flattenComicElementsArray and the colour-holding check. I'll include the comic model's class-name header and use its ComicElementClass::kGroup, kBalloon and kCharacterIdKey constants. I'm not pulling in the Balloon or Group classes themselves, because that would break the layering that matching by name is there to keep.

Behaviour should stay identical as long as each constant keeps the old spelling. I still need to confirm that in the header. A test should check two things. First, a pasted Group is still unpacked. Second, a balloon with a different characterId still makes pastedPartsAreFromThisCharacter return false, while an empty id does not.